Saving a picture today needs the whole picture ready at once, so a very large picture cannot be written a band of rows at a time. TIFF saving also has limits. The file is LZW-compressed and always a classic TIFF, so it cannot pass 4 GB. It carries no colour profile. Its resolution is rounded to whole dots an inch, or to dots a centimetre only when the value is a multiple of 100. I want every save format to accept rows in bands and produce the same picture as a whole save. TIFFs should be smaller, become BigTIFF when they could pass 4 GB, read back as sRGB, and keep their resolution. Wrong row counts must be refused cleanly.

Today WritePicture sends the whole Picture to WriteBmp, WritePng or WriteTiff through a ByteSink lambda. It then tries to work out what went wrong from a `written` flag, an `encoderError` string and OutputFile's WriteError. Every writer takes a complete Picture, so nothing can be fed in pieces. The TIFF path goes through Qt's writer. That writer chooses LZW and keeps only whole dots an inch, or whole dots a centimetre when the pixels a metre divide by 100. As far as I know it cannot write a BigTIFF, so a large TIFF is just broken past 4 GB.

I am replacing the three functions with row writers opened by format. Each writer takes bands of rows and then a Finish. BMP stores its rows bottom-up, so its writer reports that order and the caller hands its bands in from the bottom. PNG and TIFF take rows top-down. The row counting and the failure rules are the same for every format, so they go into a CountedRowWriter base. TakeRows refuses a band that runs past the last row, a negative band, or any band after a failure. CheckAllRows refuses a Finish before every row has come. After the first failure, every later call is refused. WritePicture then shrinks to one open, one WriteRows with the whole height, and one Finish. The early check for BMP's 4 GB limit moves into the opener, which also refuses an empty picture, and FitsInBmp now takes a width and a height.

For TIFF I plan to use libtiff directly. That gives deflate with the horizontal predictor, an embedded sRGB profile, BigTIFF, and resolution as a float. libtiff probably writes the private temporary file itself instead of going through OutputFile::Write. Its failures still need to read exactly as Finish words them, so I am pulling Finish's message lambda out into a public OutputFile::FailWriting. libtiff also needs a file it can seek in. When the target is a pipe or a device, the TIFF is built in an unnamed temporary file under TMPDIR and then copied in. A failure there has to name that folder: a missing folder gives "a temporary file for it cannot be made", and a full one gives the system's reason plus "in the temporary file in".

On resolution, I keep whole dots an inch only when converting back gives the same pixels a metre; otherwise I store dots a centimetre. So 3780 becomes 96 dpi, while 1000 stays 10 per centimetre, because 25 dpi would come back as 984. The file becomes a BigTIFF when the pixels, deflated at their worst, could pass 4 GB. A 37000-pixel side stays classic even though its raw pixels are 4.1 GB. 37837, which is 51 KB short of 4 GB raw, tips over because of the per-block overhead. For PNG, I need to lift libpng's own limit of a million pixels a side, since PNG itself allows 2^31 − 1.

The tests need several updates. SaveError gains a format argument so saves into streams can ask for TIFF. The full-disk test adds old.tif, because a TIFF may only fail when its directory is written at the end, and the old file must still survive. The flat TIFF size check stays the same, but its comment should now say the file is deflated rather than LZW. New tests pin the following down. Bands of 1, 7 and 50 rows give byte-identical BMP and PNG files to a whole save, and a TIFF that reads back as the same picture. The TIFF tags for unit, resolution, compression, predictor, photometric and samples are correct, and Qt reads the colour space as sRGB. The header signature is II* or II+ at the threshold sizes. A writer that is given up leaves nothing behind. A 1,048,577-pixel-wide PNG writes a correct header. Each refusal gives its exact reason and leaves the folder empty.

The stream cases also need tests. A TIFF sent through a fifo must match the file bytes, and the leftover reader has to be unblocked afterwards. Writing to /dev/null must succeed. Writing to /dev/full must report "No space left on device". A 4096-byte file size limit and a missing TMPDIR must each give their own message, and no stray files may be left.